When a tool runs a module built with a sanitizer and the module hits a fatal sanitizer report, the report is often lost: standard error is still captured to a temporary file, and the captured messages and the report never reach the user. The hook meant to give standard error back on a sanitizer's death only works when the sanitizer runtime is visible to the tool itself at link time. I want the captured messages and the sanitizer's report to reliably appear on the real standard error whenever any loaded sanitizer runtime kills the process.

Today InstallOnce registers GiveBack for fatal signals and also calls __sanitizer_set_death_callback through a weak extern declaration, guarded by a check that its address is non-null. That weak reference is resolved when this object is loaded. If the sanitizer runtime is a shared library that only arrives with an instrumented module, or the tool itself is not instrumented, the pointer is null and nothing is registered. The sanitizer then reports into the captured file and exits, and that output is never copied back. If several runtimes are loaded, such as a standalone UBSan next to ASan, only one of them could ever be reached this way.

So I will look for the runtimes at install time instead of relying on the linker. dl_iterate_phdr lists the loaded objects. I keep those whose name contains libasan, libubsan or clang_rt, reopen each with RTLD_NOLOAD so that nothing new is loaded, look up __sanitizer_set_death_callback with dlsym, and register GiveBack with every runtime that has it. A plain build matches nothing and changes nothing. The names go into a vector, and the dlopen and dlsym calls happen after the iteration callback returns, not inside it. One thing still needs checking: a runtime linked statically into the executable reports an empty dlpi_name, so I want to see whether our sanitizer builds are covered by the name match.

GiveBack also needs to hold up when a sanitizer calls it, after the report is already written into the captured file. If dup2 fails, copying makes no sense, so it returns. I fstat the captured descriptor and start no new read once the offset reaches the size it has at that moment. That bounds the loop so it cannot chase a file that keeps growing, and a bad descriptor now ends the function cleanly. The sanitizer's report sits inside the captured text, so it comes out together with the messages before it. A crash's report still follows after the restore, as it would without the capture. The header comment must say this instead of claiming the report always comes after.

In the import test with the fatal module, the death now goes through the sanitizer's own exit path. That path probably exits with status 1, so the test must stop requiring a status other than 1. It must still require a non-zero status, and it must still check that the message-box line and the "==1==FATAL" report appear together, in order, in the errors.